The metadata code still uses Delphi-style prefixes on its type names: TExifReader, TExifTagEntry, TExifFormatting and TDescriptorGroup, and the error classes EConvertError and EZeroDivide. These clash with the project's C++ naming. The names should drop the prefixes consistently across the module, without changing behaviour.

This file defines ExifReader's members Clear, Int32 and ComponentValue under the old TExifReader name. The header is renaming the struct to ExifReader, so these qualified definitions have to follow or the build breaks. Int32 still returns 0 for fewer than 4 bytes. ComponentValue still returns 0 when the component size is 0 or the span is too short. Clear still resets by assigning a default-constructed reader. Only the qualifier changes.

I'm renaming rather than adding aliases because aliases would keep both spellings alive. The same pass renames TExifTagEntry, TExifFormatting, TDescriptorGroup and the E-prefixed error classes, and it moves the demangling helper out into a shared ErrorClassName. The rest of this file, and any tests that name the old types, still need a look for leftover references. A test only needs to confirm that reading and formatting results are unchanged. Error-class text is where output could shift, since the shared helper strips "lumivo::" and the names themselves change.